The timing assertions in our large-input tests are tuned as if they measured speed: decoding a 16 MiB page must finish within 1s, and huge pastes within 5s. On loaded machines or under sanitizers these fail spuriously. They should catch only pathological, rescanning or quadratic slowdowns, and leave speed to the benchmarks.

Right now LargeInputDecodesInLinearTime builds a page out of repeated blocks. Each block is GB-encoded Chinese text, some markup and a stray 0xFF byte. The test checks that each block yields exactly one U+FFFD and that the prefix decodes correctly, then requires `took < 1s`. That bound mixes two things. One is the real regression it exists to catch: a decoder that rescans its own output, which on 16 MiB would take hours. The other is plain throughput, which depends on the machine, the build and any sanitizer. A one-second limit fails on slow or busy runners even when the decoder is linear.

The same problem runs through the fault tests. The huge-paste refusals use 5s, and other timing tests use 5s and 10s. I am raising them all to generous limits: 30s here and 60s in the fault tests. Those limits still sit orders of magnitude below the quadratic case. I'm renaming the tests so they no longer promise "linear time" or "quickly", and I'm adding a comment that says what the bound catches and that the micro-benchmark measures speed. The correctness checks stay as they are, including the replacement-character count and the `took >= 2500ms` lower bound in the slow-drip test.